Two things go wrong in the main window's dialogs. First, the unit box keeps growing. When I open a curve whose unit is not in the units list, that unit is added as an extra entry. Opening more such curves keeps adding entries, and the old ones stay. The box should show only the listed units plus, at most, the current curve's own unlisted unit.

Second, the help buttons of the point list dialog and of the formula dialog it opens should each open their own help topic. When the help file is missing, each dialog should show the "not found" message itself, owned by that dialog rather than by the main window.

In `CMainWindow::fillUnitList`, `units_` is filled from the units file, or with a single blank entry when there is no installation. `selectUnit` then looks for the document's `unitName` across every item in the box, comparing without regard to case. If it finds nothing, it appends the unit so that saving writes it back. Nothing ever removes those appended entries. If I load a curve in "N.m" and then one in "kN", both remain, and each load can add another. The search also runs over the entries added earlier, so a stale extra can be matched as though it were a real list entry.

I will record how many entries the units list itself produced, as `listedUnits_`, in both branches of `fillUnitList`. At the start of `selectUnit` I trim every item past that count, and I search only the first `listedUnits_` items. That keeps at most one extra entry, and it is always the current curve's.

I considered removing only the entry whose text matches the previous unit. Trimming by count is simpler and cannot leave an extra behind.

The edge cases follow from the existing rules. An empty unit keeps index 0, the blank entry. "MM" still selects the listed "mm" because the comparison ignores case, and it adds nothing. Going back to "kN" after a listed unit appends it again, as it should.

For help, `CPointListDialog` currently takes a `std::function<void()>` with no arguments. The main window probably wires it to `showHelpTopic`, which reports a missing file through the editor host. So the missing-file message is not owned by the list dialog, and the dialog has no say in the topic. I would rather not give the dialogs the `Editor`, since they only deal with the document and the platform services.

Instead, the main window builds one help opener that takes an owner widget and a topic. It resolves the file through a new `helpFilePath(editor)`, calls `services_.showHelp(owner, path, topic)`, and returns whether the file was found. The list dialog calls it with itself and `ListHelpTopic`. When it gets false, or has no opener at all, the dialog shows the missing-file message itself, owned by itself, with the error icon and an OK button. The list dialog also hands the same opener to the formula dialog it opens, which uses `FormulaHelpTopic` and reports on its own behalf.

The help-missing text, its caption and the two topic constants have to move out of the main window's header to somewhere both dialogs can include. The settings support header looks like the natural home. The message is built from a formatted text naming the help file. Whatever constructs the formula dialog also needs updating to pass the opener through, and that still needs checking.

The tests should pin down two things. For units, load a sequence of curve files with the units "N.m", "kN", "MM", "kN" and empty, and check the exact entries and the selected text after each load. Also check that no message appears.

For help, run once with the help file installed and once without. From inside the list dialog, click its help button and then the formula button, and in the formula dialog click its help button. When installed, expect two help requests: "tableaux" owned by the list dialog, then "Formules" owned by the formula dialog, both with the installed help file's path and no messages. When missing, expect no help requests, and expect "Fichier <lintrel.hlp> non trouvé !!!" owned first by the list dialog and then by the formula dialog.